Model files cannot be created reliably when their path has non-ASCII characters, such as an accented folder name. This mostly bites on Windows. The folder check can look in the wrong place, and the error can show a garbled or failing folder name. Paths are UTF-8 strings throughout the program, and they should work and be reported intact wherever they go.

CUMF::Create takes a UTF-8 std::string and builds the fs::path straight from it. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a folder named with non-ASCII characters is probably misread. In that case fs::is_directory fails on a folder that exists. When it throws, dir.string() converts back through the same code page and can garble the message or throw a conversion error itself. I want both directions to go through the shared PathFromUtf8 and Utf8FromPath helpers. A local fix such as fs::u8path would leave the rest of the program inconsistent.

m_path keeps the original UTF-8 string, so only the check and the message change. The same conversion also has to happen in ReadWholeFile, FollowLinks, the save-failure reasons, universe path resolution, the dialogs and the toolbar image paths. A test should create a model file in a non-ASCII folder and see that no error is raised. It should also check that the missing-folder message carries the exact UTF-8 name.